When a fetched HTML page is turned into text for the companion, menus, link lists, sidebars and footers come through together with the article. They use up the limited page text budget and bury what the page is actually about. The text should come from the page's main content whenever that can be told apart from this furniture. Reading the whole page should stay possible. Separately, the generic Unicode white-space helpers should stop being part of the page-text interface.

Today html_page_text reads the whole body. It removes comments and the hidden elements (script, style, noscript, svg, head), breaks lines at block tags, and cuts the result to k_page_text_limit (3000). Navigation and footer links fill that budget before the article text gets a share. I want html_page_text to take a scope argument that picks between the main content and the whole page. It defaults to main content, so existing callers such as text_of_page get the better text without edits. I prefer this to a second entry point because both modes share the same title, link and cutting rules. The detection itself probably belongs in its own main-content unit. Pages where no main region can be told apart must still produce the whole-page text, so the main-content mode should fall back rather than come back empty.

The header also exports is_white_space, trim_white_space and collapse_white_space. These are not specific to web pages, and the URL code needs them too, so they move to a platform white-space header. Only is_letter_or_digit stays here, with a more accurate comment. The web/web.hpp include then goes, and every caller of the white-space helpers needs a look so it uses the platform versions. Tests should check three things. A page with nav, sidebar and footer around an article yields the article text in the default mode, and the menus come back in whole-page mode. A page without such structure gives the same text in both modes. The title line and absolute link targets survive in main-content mode.